The About dialog shows a generic computer icon from the widget style for the page's image element. That icon varies by platform and theme, and it looks nothing like the application's own icon. The about page should show a small, consistent Travimo-branded icon the same everywhere, so that screenshots and users see the same recognisable mark. It should still be a 32 by 32 image at the top left of the dialog, keeping the element's object name.

Right now, when AboutDialog meets an element with an image, it makes a QLabel named after the element. It fills the label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32 and inserts it at the front of the top row. The page's real icon file is not something we ship, so the style icon is only a placeholder. Its look depends on the platform style, which makes the dialog differ between hosts and makes the about screenshot the GUI test now saves unstable. I'd rather draw the icon myself with QPainter in an anonymous-namespace helper. It will be a transparent 32 by 32 pixmap holding an antialiased cyan rounded square with a bold black "T" centred in it. I considered bundling an image resource, but that brings in a file we don't own. Painting keeps everything in code and makes the result the same everywhere except for the outline, which follows the palette.

The outline colour comes from the dialog's palette (QPalette::Dark), so I pass palette() in. That way the border still fits light and dark themes, while the fill and letter stay fixed for contrast. The rect sits at 1.5 offsets with a 29 size, so the stroke falls on pixel centres inside the 32 by 32 canvas. The QStyle include is no longer needed and QPainter replaces it. The test should still find the image label by name and check that the pixmap is 32 by 32 and not null. The saved about.png lets a person check the look by eye.